Freeze frame reading stops at PID 4E, so a vehicle that stores frames with newer service 01 PIDs (up to C4) shows none of them. The catalogue can already describe those PIDs, including ones that carry several values, like two coolant temperature sensors. Freeze frame rows should cover every catalogue PID the vehicle supports, with one row per value. Values the vehicle reports it does not fit should be left out, not shown as "N/A".

Right now the loop runs from PID 2 to CataloguePidCount and takes a single catalogue.pid(number) entry each time. It checks the supported set through isSupported with the entry's pidCode, then asks service02.freezeFrameValue for one value. Anything above 4E is never reached. That single-entry model also cannot express a PID whose answer holds several sub-values. The catalogue now gives a span through valuesOf(number), so I'll loop up to LastCataloguePid and work per PID rather than per entry. Numbers that have no catalogue entry, like 0x60, give an empty span, and the any_of on liveSensor skips them before front() is touched. I check support by index into supportedPids(), number - 1, which matches how presentIn indexes the set. Then I make one request per PID with freezeFrameValues using the first entry's pidCode, and spread the returned list over the entries by subValue.

Each entry still has to be a liveSensor to get a row. A sub-value whose presenceBit is set and whose decoded value equals const_str::NotAvailable is dropped, the same way notFitted handles it in the CLI. I use the decoded value rather than presentIn because the frame's own byte A is what counts here. A short list from values.value() gives a default PidValue, which probably won't equal NotAvailable, so that case still needs a look. Service02 needs the plural freezeFrameValues call. A test should check that a two-value PID such as 67 gives two rows, and that an unfitted sub-value gives none.